Closing the server socket from inside one of its client event handlers is not reliable today. If an OnClientDisconnect handler, or any handler running on behalf of a connection, closes the listener, the connection whose handler is running can be freed underneath it. Control then returns into that destroyed object. Handlers should be free to do anything, including closing the listener. When OnClientDisconnect fires, the connection should already be gone from the server's connection list.

Right now Close() moves connections_ into a local vector, clears the list and detaches each connection. The vector is destroyed when Close() returns. If Close() was reached from a handler that one of those connections is running, that connection is probably released while its call frame is still active. ClientDisconnected makes this worse. It fires OnClientDisconnect synchronously and only removes the entry in the LeaveList destructor afterwards. That destructor reads connection.owner_ and can touch a connection that the handler's call to Close() has just freed. Checking owner_ there only covers the "list already emptied" case, not the lifetime.

I want nothing to be freed while it might still be on the stack. Close() will detach every connection, then hand the list to a task posted on loop_, so the objects die one loop pass later. The disconnect path splits in two. ClientClosed resumes accepting right away and posts a task that holds its own shared_ptr to the connection, taken from *position_. ClientLeft, run from that task, erases the entry and clears owner_ before it fires OnClientDisconnect, so the handler sees a consistent list and may close the listener. I prefer posting over trying to guard the current frame, because guarding every call path is fragile.

In one edge case, the listener closes between the close and the posted task. ClientLeft then must not run, and no disconnect event fires. That relies on Detach() clearing owner_, which still needs a look. The connection side and the header must switch from ClientDisconnected to ClientClosed. Tests should cover three things. Closing the listener inside OnClientDisconnect and inside a read handler does not crash. The disconnecting client is absent from the list during the event. Accepting resumes after a close.